The registration code has its own private helpers for trimming spaces and tabs and for comparing MIME type names case-insensitively. The same ASCII text handling should live in one shared place, so that every part of the project trims and compares text the same way.

Right now the registration code has a local `Trim` that strips leading and trailing spaces and tabs and returns an empty view when the text is all blanks. `IsOurMimeType` also carries an inline lambda that lowercases A–Z by hand and compares the key against each entry in `kMimeTypes` with `std::equal` over both ranges, so a difference in length means no match. This is generic ASCII handling, and it is probably repeated, or about to be, in other shell or framework code. I want one shared copy in framework/AsciiText.h, in an `asciitext` namespace, and this file should use it.

I keep the unqualified name `Trim` through a using-declaration so its callers further down stay as they are. `IsOurMimeType` still uses `any_of` over `kMimeTypes` but calls `asciitext::EqualNoCase`. That shared `Trim` must strip only spaces and tabs, and `EqualNoCase` must be ASCII-only and must reject inputs of different length. Otherwise the parsing of association lists changes. Tests should cover strings that are all blanks, empty strings, keys in mixed case, and a key that is a prefix of a MIME type.